A texture put on a scene object, simple object or sprite should keep being applied or drawn on that object's own device, even after the collection that made the texture has let it go. Today the object only holds the texture pointer, so the texture has no device of its own once its collection releases it, and rendering breaks.

Right now CObject, CSimpleObject and CSprite each keep texture_ as a plain Ptr<ITexture>. put_Texture queries the incoming IDispatch for IID_ITexture and refuses anything else with E_INVALIDARG. Render then calls Apply or get_Handle straight away. The texture relies on whatever device its collection handed it. Once the collection is gone, that device is probably void, so Apply or get_Handle has nothing to work on.

I plan to swap the pointer in all three classes for one shared holder, TextureHold, kept in its own header. It takes the texture through Set, and Hand(OwnTie(), device handle) gives the texture the owning object's device. I call Hand wherever the device or the texture can change: in put_Texture, in put_Device, and again just before Apply or get_Handle in Render. That last call covers a collection that dropped the texture between frames. The type check moves into Set, which I still need to confirm refuses non-engine textures the same way. get_Texture hands out texture_.Get(). A test should release the collection, then render, and check that the texture is still applied on the object's device.